The test sources don't follow one consistent layout. Argument lists wrap at different widths. Single-statement `if`/`else` bodies sit on the same line as the condition in some places and on the next line in others. Include groups are ordered differently from file to file. I want the tests brought into line with the project's formatting conventions so later edits produce clean, minimal diffs, with no change in behaviour.

In this ctl test, the emulator argument list breaks after the second `--eeprom` flag, even though its value would fit before the wrap. The result check puts each `EXPECT_EQ` / `EXPECT_NE` on the same line as its `if (ctl.exitCode == 0)` or `else`. The related test files have the same drift: gtest includes sit before system headers, lines are wrapped short of the width other lines reach, and some files use Allman braces. This looks like hand formatting rather than the style the formatter configuration probably enforces. So I am reflowing the files through the formatter instead of hand-picking a style per file. That gives the whole test tree one shape.

For this file that means two things. First, the argument vector is rewrapped so that `"2:200=0xBEEF"` joins the first line. Second, the `if`/`else` bodies go on their own lines without adding braces, which keeps the exact same control flow. The arguments, their order, and the `exitCode` branch stay untouched. Nothing new needs testing, since the change is whitespace only. The existing cases just have to build and pass the same way as before.